In the purchase editor, each progress mark (完成订位, 材料送达, 收到播证) should offer the user one check box. Today its date picker probably carries a check box of its own beside the mark's, so a mark can look ticked while its date is not, and it is unclear which box counts. Each mark should have a single box that enables or disables its date. On save, a ticked mark stores the date shown or picked, and a cleared mark stores no date. A mark the user leaves alone keeps its stored date unchanged, even a stored value such as "2027" that names no day.

The purchase editor pairs each progress flag with a date widget. In the test's indexing, flag(i) drives date(i + 2), and the pairs are stored as Booking_Flag/Date1, Material_Status/Date2 and Show_Status/Date3 in ad_Purchase. The date widget exposes a checkBox() accessor, which suggests it can carry its own tick. Where that happens, the user sees two boxes for one mark and two sources of truth for whether it is done. The outcome I want is a single source: the flag. The picker has no box of its own, and the picker is enabled exactly when the flag is checked.

I could keep the picker's box and hide the flag. The flag, though, is the column that is stored and what the rest of the form already reads. Making the picker follow the flag keeps one meaning for "done". The picker's check box is therefore dropped, and the flag's toggled state drives the picker's enabled state, both on load and on each click.

Saving needs care. A ticked mark writes the date its picker shows, or the one the user picked. A cleared mark writes an empty date. A mark the user never touched must write back exactly what was stored. That matters for odd values like "2027", which a date edit cannot display. Letting the picker round-trip that value would turn it into some full day, or into nothing, so an untouched mark has to pass through its stored text. The save path therefore probably has to know whether each mark was changed, and not just read the pickers back.

Edge cases follow from this. A flag that is off with no stored date should load disabled and save as "0" with an empty date. A flag ticked, cleared and ticked again should save the date the picker then shows; the test reads that date from the picker rather than assuming one. Clearing a mark that had a real date must blank it.

The test sets Material_Status to 1 with Date2 '20261203', and Show_Status to 1 with Date3 '2027', and fixes today as 20261214. It checks that each flag's parent holds exactly one QCheckBox, that checkBox() on each picker is null, and that enabled follows checked. It then types into another field so a save happens, and expects the row "0  1 20261203 1 2027". Next it ticks the first mark with a picked date and clears the second, expecting "1 20261210 0  1 2027". Finally it re-ticks the second mark and expects the picker's shown date to be stored, while "2027" survives throughout.